When "Save" cannot store one of the word list's check-box preferences (Sounds or Case sensitive) in Tapmeter.ini, the user needs to be told that the settings could not be saved, and results.dat must still be written. A failure on either box should produce the message. It should not stop the word list from being saved or be passed over without notice.

SaveAll writes the Sounds and CaseSensitive values through the settings store one after the other. Each value is tried whatever becomes of the other, and a failure on either sets m_saveFailure. Existing tests cover the happy path: storedPreferences checks what lands in the settings. Nothing yet checks what the user sees when the store refuses one key, or that results.dat is still written afterwards. I want a data-driven test with one row per refused key, so that each check box is checked on its own. A bug that only watched one of the two writes would otherwise slip through.

The fake settings store can refuse named keys. The test refuses one key, starts with a single result line, and clicks Command4 ("Save"). It then expects exactly one message, "Could not save the settings in Tapmeter.ini.", and exactly one file write. Comparing the whole message list also rules out duplicates and any extra notice. The Progress tick box gets a similar test elsewhere, so the wording should match across both.